When a command file is run with -pol and a stop arrives after its last command has already finished its work (for example, a merge whose output is already committed to disk), the program still exits with the "stopped" status. A single command in the same situation exits OK. A command file should report "stopped" only when the stop actually kept something from running: part of a command, or a command still left in the file. If the stop interrupted nothing, the run should end OK. This matters because scripts depend on the exit status.

In runCommandFile the loop runs while neither stopped_ nor outputEnded() holds. After the loop, any stopped_ raises worst to stStopped, whatever state the file was in. For single commands, doneBeforeStop_ already records that the last command's work was done when the stop came. The file path ignores that flag, and the flag also says nothing about commands that the stop kept from running. So I reset doneBeforeStop_ at the start of the file and let each command set it as usual. After the loop, I keep it true only if the file was read to its End, or if the loop broke on a stop between commands and no command remains.

To know whether a command remains, I need to read on past the stop point. I will add a static helper, commandsLeft, that pulls pieces from the iuCommandFile. It skips Skipped pieces, returns false at End, and returns true on any other piece or on an exception, because an unreadable piece might have been a command. Checking stopped_ only in the loop condition cannot distinguish "stopped at the top" from the other exits. So I move the check into the body, set a stoppedBetween flag there, and set atEnd at the End break. Exits through a ReadError or outputEnded() set neither flag, so they still count as stopped. The header needs a forward declaration of iuCommandFile, the declaration of the helper, and an updated comment on doneBeforeStop_.

The tests should cover two files. One holds a single committed merge and must end stOk. The other has a later sk command and must end stStopped. In both, the later syntax analysis must never start, and the merge output must stay intact.